Across the code base, functions and constructors that take a `rom_t` name that parameter `rom`. Elsewhere the word "image" is used for the thing in hand, as in nes::image_error and "when the image is too short". We want one consistent parameter name so the declarations and comments read the same way everywhere. Behaviour must not change.

In this header, the `attack_rate_table_t` constructor, its `save`, `read_multiplier12` and `write_multiplier12` all call their `rom_t` argument `rom`. Their comments say "image" instead, for example "Throws nes::image_error, before reading, when the image is too short." The same mismatch turns up in helpers and tests elsewhere, such as `pointer_of`, `is_slot`, `closing_battle`, `read_closed_name` and the `image_byte_ref_t` constructor. So I'm renaming the parameter to `image` wherever it has type `rom_t`. I'm leaving the type name alone, since every caller spells it. I'm also leaving `image_byte_ref_t`'s member `rom_`, which that constructor initialises from the renamed parameter.

This is a pure rename. Declarations here only need their parameter names changed. The matching definitions probably live in a source file, and that file needs the same rename so the names agree. One edge case: any local variable already named `image` inside one of those definitions would clash, so I'll look at each body. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.